When a screen reader asks the panel to focus or press a control, the request names a position in the focus order. If the request runs later, after the page, skin or language has changed the order, it can land on a different control than the one the user chose. A request should keep meaning the control the reader saw, or fail if that control is gone or cannot take focus.

Today `FocusAt` and `PressAt` take an index into `ReadingOrder(window_.Controls())`. `FocusAt` and `PressAt` recompute that order when the request is handled, and `FocusAtIndex` focuses whatever sits at the index. It refuses only when the index is past the end or that control is disabled. The panel is now getting an input dispatcher that hands inputs over one at a time and knows when the window is dragging, so a reader request may probably be handled later than it was made. By then the index may point at a different control, and the reader would press something the user never chose. My fix is to resolve the index to a `ControlId` when the request is made, through a const `ReaderControlAt`, and act on that control later through `FocusOn` and `PressOn`. The controller wraps it in a small request value. Keeping the index and checking a snapshot of the order would also work, but naming the control is simpler.

`FocusIn` looks the control up in the current order with `IndexOf`. It returns null when the control no longer shows or is disabled. It still sets `focused_` and `markShown_`, and it returns the entry so that `PressOn` can skip the click for a slider. The index is still checked against the end of the order, now at resolve time. Callers of `FocusAccessible` and `PressAccessible` have to move to the new request form. A test should take a request, change the page so the order shifts, then run it. It should check that the named control gets the focus or press, or that the call returns false, and that no other control does. It should also cover a disabled control and a slider, where a press only moves the focus.